The escape switch in JsonWriter::String crams each case label, its append and its break onto one line. The rest of the switch uses multi-line cases, so this block is harder to read and diff. Reformat it to match, with no change in output.

Today the switch over each character in JsonWriter::String puts the case label, the append to text_, and the break on one line for the quote, backslash, newline, carriage return and tab cases. The default branch below already spreads its body over several lines: the check for control characters under 0x20 and the escaped buffer. So the style inside one switch is mixed. Single-line cases are also awkward to edit, because adding a statement to one case means reflowing the whole line. This is probably what a formatter would flag.

I'm only splitting each case into label, append and break on separate lines. The escape strings and the order of the cases stay exactly as they are, so the emitted JSON does not change. No logic, callers or tests need touching. The existing string-escaping tests should still pass unchanged, which is the only check this needs.